Several main-window test suites each keep their own copy of the same helper. The helper reads column 2 of the DataGrid1 table view, top to bottom. One suite names it gridDetails and the others name it gridRows. Any change to how the grid is read has to be made in every copy. I want one shared way for tests to read the grid's 詳細 column, so the suites stay consistent.

At the moment the file-faults tests, the CSV-faults tests, the backups tests and the CSV export tests each define a private method. Every copy finds the QTableView named DataGrid1 through the fixture's control template. It then walks rowCount() and collects index(r, 2).data() as strings. The bodies are the same apart from the name: gridDetails in one suite, gridRows in the rest, and some copies are const while others are not. That is pure duplication. All of these suites already hold a MainWindowFixture through f. So the natural home for the helper is the fixture, next to control and webView. A separate free function or a shared header of test utilities is not the right place.

I'll add a const gridDetails() to MainWindowFixture. Its comment will say it returns the 詳細 of every row the grid shows, top to bottom. The fixture source will need QTableView and QAbstractItemModel included. There I'll write the name with QStringLiteral rather than the _s literal the tests use, because those literals may not be in scope in that file. Each suite then drops its local copy and calls f->gridDetails().

Behaviour must not change. The column stays 2 and the row order stays the model's own order. In this file the checks are still counts: 2 after a failed write or a blocked HTML publish, and 0 when settings are missing. The existing assertions are the test. They should pass without edits beyond the call site.